The HID backend is getting a read that waits for a report only up to a given number of milliseconds, but the Windows test program does not exercise it against a real pipe. Three outcomes need to be pinned down. A wait with nothing sent ends after its time with nothing read, the caller's buffer untouched and no read left pending. A report sent while the read waits comes back whole. A read after the other end has gone fails. These must hold whether or not the caller's overlapped record carries an event, because that is how callers will poll devices.

This program drives the real backend through `HidApi` against a `ReportPipe`, and it also has a wrapper class that forwards each call to `inner_`. That wrapper forwards `ReadFile` and `CloseHandle`, and it does extra work around `CloseHandle`. The interface is gaining `ReadFileWithTimeout`, which the wrapper overrides. The wrapper therefore needs a plain forward of the new method with all five arguments, including `timeoutMilliseconds`. If it lacks one, it probably fails to build or falls through to some default. `CheckReadsWithData` already covers reads that find data at once. Nothing yet covers a read that has to wait, or one whose wait runs out.

The Windows implementation is the part worth testing here. It issues an overlapped `ReadFile` and then waits with `WaitForSingleObject`. If the record has an event it waits on that, and otherwise on the file handle itself. When the time runs out it cancels the read with `CancelIoEx` and waits for the cancellation to finish. A read that ended aborted counts as success with zero bytes. Both the event branch and the no-event branch need a run, so I loop over the event from `CreateEventA(security, true, true)` and over `kNoHandle`. The event starts signalled on purpose. `ReadFile` has to reset it, or the wait would return at once and the test would show that.

In each pass, the first read has nothing to find and a 50 ms wait. It must return nonzero and set `bytesRead` from 77 to 0, and the record's `Internal` must be `kStatusCancelled`. That status proves the read was cancelled and completed rather than left pending. I offer only the first 1000 bytes of a 1001-byte buffer filled with 0xAB and check that every byte still reads 0xAB. That covers both the "untouched" promise and the guard byte beyond the span.

Next, a `std::thread` sleeps 200 ms and sends a seven-byte report while the main thread waits up to 60000 ms. The read must succeed with exactly that report at the start of the buffer and `Internal` equal to 0. Joining the sender before checking keeps the order clear, and the long limit keeps a slow machine from turning the test flaky. For that I need `<thread>`.

After the loop I close the server end, and a read with a 1000 ms limit must return 0 with `bytesRead` 0. That separates a real failure from a wait that simply ran out. One case stays untested: a report that lands between the wait timing out and the cancellation completing. I can't time it reliably from here, and the backend already treats it as a normal completion. Finally I close the event and add `CheckWaitingReads` to `main` right after `CheckReadsWithData`.